Several lines in the column-band runner run past the project's line-length limit, and the same lines show up in its tests and in the AVX-512 scan code. This makes them hard to read in review and trips the formatter. In the runner, the number of pieces a band was split into is also written out by hand from the first-piece table in several places, so a reader has to re-derive the same sum each time. I want these spots rewrapped and tidied so they read easily and the formatter passes, with no change in behaviour.

The runner splits each band of columns into pieces by part. It records in firstPiece the index of each band's first piece, with one extra entry at the end. The count of pieces in band b is firstPiece[b + 1] minus firstPiece[b]. That difference appears as the loop bound when report merges the per-part tops into top, again when unfinished is seeded for each band, and indirectly as the upper bound of the loop in report that clears saved slots. Each use carries std::size_t casts, so those lines grow long and the point of the expression gets lost.

I will add a small local lambda, declared right after the closing entry is pushed onto firstPiece, that returns that difference for a band. The three uses then read as what they mean. For the clearing loop I will write the bound as firstPiece[b] plus the band's part count. That equals firstPiece[b + 1], so the slots cleared are exactly the same ones. I am not adding a separate vector of counts, because it would be derived state that has to be kept in step with firstPiece. A lambda over the existing table costs nothing and cannot drift from it. The lambda captures by reference. firstPiece gets no more entries after this point, so that is fine.

Everything else is wrapping. In SavedColumns::restore, the memcpy destination expression is long. I will pull the start of the band's bytes within the destination row into a named pointer and add skip at the call. The arithmetic stays the same: the row from to.row(firstRow_ + r), offset by (first_ - 1) * 4, plus skip. The early returns for no bytes and for skip at or past width_ stay as they are. topOf gets its body on its own line. The restore loop in report, which runs when stopping before the last column, gets its body on a separate line.

The other files need the same treatment. In the runner tests, the runColumnBands call with the inline row lambda and the ASSERT_EQ over visits have to be broken across lines. In the AVX-512 block scan, the masked-subtract loop under the unroll pragma needs its body on a new line. The pragma has to stay directly above the for statement so it still applies to it. Putting the body on the next line does not change that.

The edge cases to watch are the ones where a rewrite could silently change an index. The first is band boundaries in the clear loop, where firstPiece[b] plus the count has to land exactly on the next band's first piece. The second is the part loop starting at 1 and stopping below the count, so partTops is still indexed by part - 1. The third is the single-thread path, where saved has one slot and clearing is skipped because threads is not greater than 1. The code after this change keeps all three as they were.

No new test is needed, since behaviour does not change. The existing runner tests should pin this down. They check that every pixel is visited exactly once for each thread count, that the starting rows of pieces respect the row unit, and that stopping at a given column restores the later bytes. Running them with one and with several threads, along with the formatter check, should confirm the refactor kept behaviour.